A UCT search today grows its tree without any limit, so a long think or many workers can use up the machine's memory. Searches should keep within a memory limit, set with --memory-mb and shared by the workers. When the limit is reached, the tree stops growing and the iterations keep running.

Right now UCTWorker loops until the stop rule ends it. Each later selection of a childless node calls BuildCandidateList and AppendChildren without checking anything, so the tree only ever grows. I want a per-worker count of nodes the tree may still gain. It is the worker's memory share divided by sizeof(Node), and it starts reduced by the root's existing children. An expansion goes ahead only while at least kCandidateReserve nodes remain. I check the count before building the list because its length isn't known until it exists. A crowded house can produce a list longer than the reserve and overshoot the share by that excess, and I accept that. Take clamps at zero so the count can't wrap around.

Once the share is spent, a childless node should stay a leaf and be scored with a playout. The existing empty-list branch scores the state directly, and that case has to stay distinct. UCTIteration takes a budget pointer, and nullptr means unbounded so other callers keep working. The test should run one worker configured as one of two, with a known share. It should check that the descendants stay at or below the share but above the share minus kCandidateReserve, and that the stats still add up over 2000 iterations.